When an upgrade is started again from the main window after the line to the unit was lost, the port fails to open. The box then points to a port panel that the main window never shows. The box should still name the missing port, and instead of the panel it should tell the user to check the connection and try again.

At present ensurePortOpen returns early if the line is open. Otherwise it calls fnkOpenPort with gIntPortNo and the baud string. When that open fails, the link raises message 2018. UpdaterMessages::messageBox builds one box from that: strings 2018 and 2019 around the port text, then string 3035. String 3035 points the user on to the port panel. That is right at startup, where the panel does follow, but wrong when the main window reopens the port, because that path has no panel. The messages object cannot tell which caller it is serving, so I give it a reopeningFromMain_ flag with a setter. When the flag is set, messageBox picks string 3034 in place of 3035.

I want to keep the open call's signature unchanged. So ensurePortOpen reaches the messages through amp.messages() with a dynamic_cast, because other message sinks may not be UpdaterMessages. It sets the flag only around fnkOpenPort. A small scope guard clears the flag again even if the call exits early or throws, which keeps later startup boxes correct. The test should lose the line during a send, remove the link path, and click upgrade again, in both English and Japanese. It should expect exactly two boxes. The first should name the port and end with the connection-check text. The program should not end and the UI should stay enabled.